Large Tally exports sent to /data and /run are held whole in memory before anything reads them, and anything past 512 MiB is refused as "more data than the bridge can take at once". Long periods on big companies reach that limit, so users are told to shorten the period even when the machine could handle the data. These two endpoints should read their bodies as they arrive, accept far larger posts, and not keep a full copy of the raw text. A body that stops short, goes over the limit, or ends inside an element must still get the same refusal as now.

Today handleData turns the whole body string into rows with bodyRows and then calls endsInsideElement on the same string. handleRun passes the string down to runQuery, which parses it through gatherRows and then runs the same endsInsideElement check. A body that did not arrive whole goes to refusePartData instead, which also parses the partial string and hands the rows to refuseRows with the BodyEnd reason. Every path needs the raw body as one string, and that string is what caps the size. A BodyDecoder already exists that takes the body in chunks through feed, reports endsInsideElement, tracks size and produces rows on finish. So the parsing does not need rewriting. What has to change is who drives the decoder and when.

The server will gain a BodySink interface, with take for each chunk and finish with the BodyEnd. I will add one DecodingSink that owns a BodyDecoder, built with the announced byte count so it can reserve rows up front, plus a receive function that turns the decoder into a reply. A plain function pointer is enough, because the only receivers are receiveData and receiveRun. dataSink and runSink become the route's streamed factories in place of refusePartData. That function goes away, because a sink that finishes with overLimit or broken now covers its job.

The whole-versus-broken decision moves into one place, wholeRows. It reads endsInsideElement before calling finish, because I expect finish to consume the decoder's state. It takes the rows, and upgrades a body that claims to be whole to broken when it has rows but ends inside an element. That matches the old rule, which only checked when rows were non-empty. Anything not whole goes to refuseRows. receiveData has to capture body.size() before decoding so the "dataset received" log line still reports bytes. runQuery and gatherRows then take the decoded rows instead of a string, and runQuery loses its own endsInsideElement check. handleData and handleRun stay for held bodies and tests: they feed the whole string as a single chunk and treat it as whole.

One behavioural shift needs a look. In /run the refusal now comes before the plan and dataFault are read, while before it came after them, inside runQuery. I think refuseRows records the fault that later runs repeat, so the reply should match, but I want to confirm the ordering with an earlier fault present. On the decoder side, feeding a whole body as one chunk puts it all into head_, and decide's byte-pair count would then walk the entire body. I will bound that count to the first 16 bytes, under a named constant.

The server header needs the matching changes. kMaxBodyBytes rises to 4 GiB for streamed routes. A separate 512 MiB held limit covers everything else, with heldLimit taking the smaller of it and the test-settable body limit. runXmlEndpoint drops its BodyEnd parameter, and the connection code must feed chunks to the sink and call finish with the right end. The route table swaps refusePartData for runSink and dataSink.

Tests should keep the truncated handleData and handleRun cases. They should add an over-limit case through both dataSink and runSink, each naming the ledgers dataset, and an empty broken body through a sink that gives the generic "data from Tally stopped" message. They should also check that the following runs repeat the last refusal until the next /plan, which moves the repeated message's index to the fifth case.